The frame-scanner fuzz harness, which checks that pushing a stream all at once and pushing it in random chunks give the same frames and errors, spends much of each run allocating. Every push builds a fresh filtered result vector, and the chunked side copies each one into a per-run vector, so heap traffic grows with the number of chunks and slows the fuzzer. The harness should reuse its buffers across runs, without tripping libFuzzer's leak checks. It also has to follow the new stream-resealing helper, which now needs the input's overrun value.

Right now `withoutResyncs` takes the scanner's results by value and builds a brand-new `kept` vector on every call. It drops Resync entries, adds their `droppedBytes` to a counter, and aborts if one dropped zero bytes. The whole-stream side calls it once to make `expected`. The chunked side calls it once per chunk and then moves every element into a local `actual`. So each chunk costs at least one new vector plus regrowth of `actual`, and every run starts both buffers from zero capacity. Under libFuzzer, where a single input may be cut into many small chunks, that churn dominates.

I want the filter to append straight into a caller-owned vector and take the results as an rvalue, since both callers pass a temporary from `push`. I'll make `expected` and `actual` function-level statics so their capacity survives between runs. That removes both the per-chunk temporary and the per-run regrowth. I could call `reserve` on fresh vectors each run, but I don't know the result count up front, and it would still allocate every run. Keeping the return-by-value shape and appending afterwards would still build the temporary, which is the cost I'm trying to cut.

Static buffers bring one catch. libFuzzer reruns an input to look for leaks whenever a run frees fewer blocks than it allocates, and elements left in the vectors would count against the run. So I'll clear both vectors just before `return 0`. Clearing keeps the capacity but releases whatever the elements own. The abort paths end the process, so they don't matter. I still need to check the middle of the function for any other early return that would skip the clear and leave stale results for the next input. Memory kept between runs is bounded by the largest result set seen so far, which is fine for a fuzzer.

Separately, `fuzz::resealStream` now takes `input.overrun` alongside the bytes. The other harness that calls it needs the same update. To test, I'll run this harness over the existing corpus with leak detection on. I'll confirm there are no leak reports, that whole and chunked results still match, and that the dropped-byte and buffered-byte accounting checks still pass.